The GUI test helpers keep private copies of things that other tests now need. The front-end layout fixture builds its subwindow parameters (place, size, mouse and drag events) with its own local routine. The routine that writes the displayed tree as Newick text lives inside one test file's anonymous namespace. A new end-to-end window-mode test is coming, and it should be able to reuse both pieces rather than copy them again. The subwindow placement should live with the standalone scene parameters, and the Newick writer should be shared test support. Behaviour stays exactly as it is now.

The layout fixture has an anonymous-namespace helper, Placement, that fills a glow::GlowSubwindowParams with x, y, width and height and sets the event mask to mouse and drag events. SceneView::StandaloneParams builds nearly the same struct by hand, with position 0,0 and kStandaloneSize for both sides, then adds a display mode with rgb, depth and double buffering. These are two copies of the same idea. I'll make Placement a static member of SceneView, have StandaloneParams start from Placement(0, 0, kStandaloneSize, kStandaloneSize) and then set its display mode, and have the fixture call SceneView::Placement for the tree and the chart subwindows. The header comment should say that the result uses the default display mode and note that -1 means the rest of the parent's size, since callers will rely on that. The fixture now needs gui/SceneView.h included.

NewickOf currently sits in one test file's anonymous namespace. I'll move it into the guitest namespace, put it in the layout support source, and declare it in that support header with its doc comment, a forward declaration of TreeNode and an include of <string>. The support source also needs gui/treegraphic.h, probably because TreeNode is defined there. The old test file replaces its copy with a using-declaration for guitest::NewickOf. The function body stays the same: a node with no children returns its label, any other node returns its children in edge order, comma-separated, inside parentheses.

There is one edge case to confirm. After the move, StandaloneParams must still produce the same event mask and display mode, and the standalone size must be unchanged. No new test is needed. The existing layout and tree tests should still pass unchanged, which shows both the Newick output and the subwindow placement are preserved.